Changing the text size of a result report view also quietly changes that view's font family, and it rescans every installed font on each call to do so. Setting the size should only set the size. The report views must still end up in a font where narrow glyphs share one width and wide glyphs are exactly double, so their columns stay aligned. That font choice should not be a side effect of resizing.

Today `MainForm::SetReportFontSize` reads the view's current font and asks `ReportFontFamily` for a family. That helper calls `QFontDatabase::families()` and returns the first of SimHei, WenQuanYi Zen Hei Mono or Noto Sans Mono CJK SC that is installed, or else the view's current family. If the result differs, the view's font is replaced. Only after that does the method pass the design size to `JieGuo_DocLayer->setTextSize(view, size)`. So every size change can also switch the family, and it pulls the full font list again each time. I'm reducing the method to the `setTextSize` call, and I'm dropping the helper along with the `QFontDatabase` include. The `ui/Controls.h` include goes too. I still need to check that nothing else in this file relies on it.

I'm not simply caching the family lookup inside this method, because that would still leave a size setter deciding the font. The alignment requirement does not go away, though. The report columns count a wide character as two narrow ones. I still need to confirm that the report views get a suitable fixed-pitch CJK family somewhere else, probably where they are created or styled. I also need to keep the fallback when none of those families is installed. A test should check three things: calling `SetReportFontSize` leaves the view's family unchanged, the size reaches the scaling layer, and the report views still render in a family that keeps the columns aligned.